While the program writes an output through a temporary file, only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove that file before the program ends. Any other signal whose default action ends the program leaves a stray temporary file beside the output. Examples are SIGQUIT, SIGUSR1/2, SIGALRM, the CPU and file-size limits, the profiling timers and the real-time signals. A file-size limit should make the write fail instead of killing the run. A signal that some other part of the program has already claimed, such as a profiler's SIGPROF, must be left alone. Fault signals must keep their default behaviour.

Today a fixed table of four signals drives the registry. When the first temporary file appears, `handleSignals` saves each signal's previous `sigaction` in a parallel array. It installs `removeAllAndEnd` unless the signal was `SIG_IGN`. `restoreSignals` later puts those saved actions back. The cause of the stray files is the short table. Every other signal that ends the program by default is never caught, so the temporary file outlives the process.

I want the set to cover everything that ends the program and comes from outside it. That means SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO. It also includes SIGPWR and SIGSTKFLT where they exist, hence the `#ifdef`s, and SIGRTMIN through SIGRTMAX. The range has to come from the macros because glibc reserves a few real-time signals below SIGRTMIN. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out. Their default action shows the fault where it happened. A stray temporary file is a small price for an honest core. I will write that reasoning into the comment above `endingSignals`. The same set also serves as `sa_mask`, so one handler never interrupts another.

With this many signals, a parallel array indexed by table position is awkward. I will index `handled` by signal number up to NSIG and loop over every signal, testing membership with `sigismember`. The policy also tightens. The old code took any signal that was not ignored, which would replace a handler someone else installed. With SIGPROF in the set, that would break a profiler. So the registry should take a signal only when it currently has `SIG_DFL` and no SA_SIGINFO handler. Once only default actions are taken, nothing needs saving: restoring means setting `SIG_DFL`. Restoring should also only undo what the registry itself did. If the current handler is no longer `removeAllAndEnd`, another part of the program has claimed the signal in the meantime, and I leave it. Either way, I clear `handled[signal]`.

SIGXFSZ needs separate care. Killing the run when a write crosses RLIMIT_FSIZE is worse than letting the write fail with EFBIG, which the program already reports. I will add `failWritesPastTheFileSizeLimit()` to ignore SIGXFSZ and call it from `main` right after `holdDescriptorsAtStart`. Once it is ignored, the registry leaves it alone, because it only takes signals that have their default action. SIGXFSZ stays in the set for programs that never make that call. The `<iterator>` include goes, since `std::size` is no longer used.

Edge cases to consider:
- SIGQUIT's default dumps core, so a test should lower RLIMIT_CORE to zero in the child.
- SIGIO and SIGSTKFLT only arrive via kill, but they still end the program, so they belong in the set.
- Two registered outputs must both be removed.
- A signal that arrives after the rename must leave the new file.

The test should extend the child-process cases. Default-action cases should cover SIGQUIT, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXFSZ and SIGRTMAX, plus SIGTERM with two outputs. SIGTRAP should show that a fault signal leaves its temporary file. An ignored SIGPIPE and a program-caught SIGPROF should change nothing. A command-level test should show that a file-size limit fails the write with 73 instead of ending the program.